The generic table form builds its bottom-row buttons, its print buttons and its grid context menu from declarations. Each of these declarations can name a function right it needs. Today the form ignores that right. Every declared button and menu entry stays live and runs its action for any user, whether or not that user holds the right. A user without print, edit or delete rights on a list can still trigger those actions from this form. The table form should respect the declared right the same way the document list, open-items and archive forms now do.

Right now TF_TableForm::buildBottomRow connects every FormActionDecl button straight to clicked with a guarded call of its run function. Print buttons are either connected to postForPrint plus listPrinter(), or disabled with a tooltip when no list printer exists. buildContextMenu adds each contextMenu item with a plain addAction and a lambda. The declarations carry an optional `need`, but the form never reads it, so no right is enforced here.

The other forms in this round route such controls through RightsGate::of(*this), using button() for push buttons and action() for menu actions. I want the table form on the same mechanism, not a hand-rolled check like Holds(need) inside each lambda. Going through the gate keeps the decision and its presentation in one place across forms. That includes whatever the gate does with enabled state or tooltips. To keep it simple I build the click lambda once, hand it to the gate when `need` is set, and otherwise connect it as before. Ungated controls then behave exactly as they do today.

Two edge cases need care. The first is the disabled print button when there is no list printer. If it declares a need, I still register it with the gate, using an empty action. That way the button is treated like its peers, and a later printer doesn't bypass the right. Whether the gate might re-enable a button I disabled on purpose needs a look in RightsGate. The second is the context menu. action() takes an already created QAction, so for gated items I create the action with only a caption and let the gate connect it. I also have to add core/gui/rightsgate.h.

A test should cover a declaration whose button, print entry and context item each carry a need the user lacks, and confirm none of them runs its action. It should also confirm that undeclared items still run unconditionally, and that the print button stays disabled without a list printer whether or not it is gated.